The browser's state structs name their fields after the Qt widgets they drive: cmdchannels, Cmd_analyze, Cmd_leegroups, Cmd_report, Cmd_report_caption, lbl_orden. The casing is mixed and partly Spanish, so the model reads poorly. Give the fields clear, consistent names that say what each command or mark means, without changing any behaviour.

BrowserControls holds flags that say which commands are available for the current choice, plus the report caption. BrowserState keeps the sort mark as lbl_orden beside sort_descending. These names copy the widget names, and the widgets live only in the Frm_offline form. The logic layer (ChooseNothing, ClickDate, DoubleClickEntry) and the tests should not have to spell UI identifiers. I will rename the fields to channels, analyze, read_groups, report, report_caption and order_mark. Each but report_caption gets a short trailing comment naming the widget it feeds, so the link stays searchable. I leave the widget members themselves as they are. Renaming those would reach into the form layout and is a separate concern.

Defaults and the defaulted operator== stay the same, so equality-based tests behave identically. Every use has to follow: ChooseNothing, ClickDate, both branches of DoubleClickEntry, ShowList, ShowControls and ReloadAcquisition. The browser tests that check order_mark ("^"/"v"), read_groups and report_caption need the new names too. I'll grep for the old spellings to catch anything left over.